Double-clicking the enlarged picture closes its window, but the picture then keeps the mouse. Its hint shows over the main window and stays there until the next click in the main window. The enlarged-picture window should still close on a double click, without leaving the mouse captured or a stray hint behind, so the main window behaves normally right away.

Right now Tftupian's eventFilter reacts to MouseButtonDblClick on Image1: it hides the tooltip and calls close() at once. The double-click event comes on the second press. Because the window is gone before the matching release arrives, the release never reaches the picture. The picture still thinks a button is down and keeps the mouse grab. Hiding the tooltip on the press is not enough, because the hint comes back from the grabbed widget over the main window. The cause is the timing of the close, not the hint.

So I'll have the double click only mark the window, through a new closeOnRelease_ member, and swallow the event. When a release then comes to Image1 with the mark set, I clear the mark, hide the hint, and close. I'll defer the close with QTimer::singleShot(0, …) so the release finishes its delivery before the window goes away. A release without a preceding double click is left alone.

The test needs to change with it. After the double click and processEvents, the window must still be visible. After the release it must become hidden, which calls for QTRY_VERIFY because of the deferred close. The tooltip must also disappear.